Sent and received video messages are not reliably tied to their call log entries. The log viewer finds a message by the entry's local second and peer number, but there is no way to file a message under that exact name. When two messages land in the same second with the same number, one would overwrite or hide the other. I want each message filed where its log entry points, with a clash moved to the next free second, and that second reported back so the log entry can carry it.

Today the file-naming code can stamp the current local time (LocalStampNow) and store a received message under a reserved name. Reservation adds " (2)", " (3)" and so on until a name is free. The log viewer looks for "<stamp> _ <number>.avi", so a numbered suffix breaks that lookup. It also cannot stamp an arbitrary moment, which it needs because the log entry's time is given. I will split LocalStampAt(int64_t) out of LocalStampNow. On top of it I will add FileMessageForLog. It builds the name from the stamp, " _ " plus the number cleaned by SafeSenderName (no number part when the number is empty), and ".avi". If the name is taken it tries the next second, up to kMaxLaterSeconds. It returns the second it used, or -1. The second is returned rather than adjusted silently because the caller must write that second into the log entry.

To place the file I hard-link it, so the target is never replaced and EEXIST tells me the name is taken. Where no link can be made I fall back to copy_file with no overwrite. The source is unlinked only when it is not kept, since sent recordings stay in the sent folder. If placing fails and the target does not exist, the failure is not a clash, so I stop with -1 rather than trying more seconds. A missing source hits that case.

The test should pin down several cases. The first filing gets the exact second and the second filing gets time+1, with *filed set to that path and both files holding the content. A kept source remains and a moved one is gone. An empty number leaves the part off. A number like "../../x" stays inside the folder as " _ _.._x". A missing source returns -1. The folder should end up with exactly four files.